The font chooser for the extended types has no way to learn which font families are installed. At present the code can only check whether one named family exists. The chooser needs a sorted list without duplicates of the families that font creation will actually find. It also needs a mode that keeps only families with a TrueType face. Without this list, users must type a family name blind and hope it resolves.

The font code uses fontconfig. Today it answers one question: FONT_FaceExists calls FindFace for a single family at weight 400, not italic. Nothing enumerates the installed families, so a chooser has nothing to offer. I want a list from the same fontconfig config that FindFace uses. That way every name shown is one FONT_Create can resolve. A separate directory scan would drift from what lookup really does.

I'll call FcFontList with an empty pattern and an object set of FC_FAMILY and FC_FONTFORMAT. A face can carry several family names, and FindFace probably matches any of them, so I collect every FC_FAMILY index rather than only the first. When trueTypeOnly is set, I skip faces whose FC_FONTFORMAT is missing or is not exactly "TrueType". Names longer than FONT_MAX_FACENAME can't be stored as a face name, so I drop those rather than truncate them into something that no longer resolves. Many faces share a family, so I sort the vector and remove duplicates. That needs <algorithm>, and the header needs <vector> for the declaration.

If Config() returns null or FcFontList fails, the function returns an empty list rather than failing. The pattern, the object set and the font set each need destroying on every path. A test should check that the result is sorted and free of duplicates. It should check that every returned name satisfies FONT_FaceExists, and that the trueTypeOnly result is a subset of the full list.